Today the path editor has no undo or redo, and quitting the program discards any edits that were never saved. Editing should be recoverable: users want Undo and Redo on the Spline bar, with the usual keyboard shortcuts, and unsaved work kept in a recovery file when the editor closes.

Right now PathEditorState owns a CubicBSpline directly. That one object is the curve, and it also owns the bar, the file name and the mouse handling; its own Update drives everything. Undo history, save tracking and recovery on exit are editor concerns, not properties of a curve, so I don't want to push them into CubicBSpline as well. Instead I'm wrapping the curve in a SplineEditor. It owns mSpline, the file state through mFiles, the bar, and the last scene pointer. The state then holds mEditor and calls mEditor.Update() each frame.

I also need an Unload override so that leaving the editor hands any unsaved edits to the editor, which writes them to a recovery file. The benchmarks and the bar tests also need to build a SplineEditor. The tests should pin down three things: the bar now has 16 entries, Undo and Redo have their shortcuts, and the button callbacks use the editor's pointer instead of InputManager's mouse position.